When the search or upgrade engine stops on an unexpected error, the fleet window gives the operator no message that says so or where to find a crash report. The operator should get a clear Chinese message naming the error and pointing to the crash report when one exists, so the failure can be diagnosed.

This header holds the operator-facing UTF-8 strings for the fleet window. It already has fixed constants such as kReportProblem and kSearchFirst, plus builders like EmptySweepText for messages that need runtime details. It has nothing for an unexpected engine failure. The command-line tool now installs crash handlers that write a report and name it, and the window needs the same information. I'm declaring EngineFailureText(what, report) next to EmptySweepText because the message needs two runtime parts: the error's `what` text and an optional platform::CrashReport. A constant can't hold those. So I'm adding crash_report.h and <optional> to this header.

The implementation builds the sentence saying search or upgrade stopped with `what` in full-width parentheses. Only when a report exists does it add a newline and platform::CrashReportText, so describing the report stays in one place. A test should check both cases: with no report there is no trailing line, and with a report the text ends with CrashReportText's output. The window code that calls this still needs a look.